The dry/wet sample mixing for the filter-and-dynamics bypass crossfade and the FX-loop mix still goes through JUCE's generic dry/wet mixer. We want that mixing to run through our own latency-compensated mixer, with the same alignment and crossfade behaviour when oversampling is on or off.

Today `bypassMixer` is a `juce::dsp::DryWetMixer<double>` that the constructor builds with the oversampler's latency as its maximum wet latency. `prepareDsp` sets its wet latency to that value, or to 0 when oversampling is off. `processRoad` pushes dry samples into it before oversampling and mixes the wet samples back in afterwards. `fxLoopMixer` does the same job inside `processFxLoop`. I am adding a second mixer next to each one. It needs the same capacity, so in the constructor's initializer list `bypassMixerState` must also get `oversampler.getLatencyInSamples()`. That works only because it is declared after `oversampler`, which the header comment about construction order already relies on. `fxLoopMixerState` can be default-constructed, like `fxLoopMixer`.

I am keeping the JUCE mixers and still setting their wet proportion, rather than removing them, because other code probably reads them; that still needs a look. The new mixers have to mirror every call: prepare, reset, the wet latency, and the starting proportions. A test should check that the bypass crossfade stays sample-aligned with oversampling on and off, and that the loop mix level is unchanged.